Finding where a posting belongs is slow on large ledgers. The search for the last record dated on or before a given date walks back one record at a time from the end. Most ledgers are already in date order, so inserting an early-dated posting into a big file costs a full pass every time. Committing a large edit, such as a whole-file rewrite, is also a single-threaded copy. Both should be fast on large files. The answers must stay exactly the same as the walk from the end gives, including for files with dates out of place or blank records.

Today `PostingFile::lastOnOrBefore` builds a ten-byte key from the date and scans from `from` down to 1. It returns the first record whose date compares `<=` to the key with `memcmp`, or 0 if none does. That is linear in the distance back to the answer. `Edit::commit` appends spaces when a range reaches past the end of `data_`, then `replace`s the bytes, then recomputes `count_` with `divRoundHalfEven`. For an edit the size of the file, that copy runs on one core.

When records 1..from are in ascending date order, "on or before the key" holds for a run at the start and then stops holding. So the last record where it holds can be found by halving. I do not want to check order on every search, because that is itself linear. Instead I'll keep a member `sortedTo_`, meaning records 1..sortedTo_ are known to be in date order. I use halving only when `from <= sortedTo_` and keep the walk otherwise. That keeps unsorted files, and searches reaching past the sorted prefix, on exactly today's path. The halving keeps `lo` as a record known to satisfy the test (0 meaning none) and `hi` as the upper bound. It returns `lo`, so the result matches the walk.

`sortedTo_` has to be learned on open and kept right after each commit. On open I reset it to 0 and scan the file from the start up to the first break in order. After a commit, a change can only affect order from its first record through one past its last. I'll write `learnOrder(first, last)`. If `first` lies beyond `sortedTo_ + 1`, the known prefix is untouched and stays as it is. Otherwise I check each boundary from `max(first, 2)` to `min(last + 1, count_)` and cut the prefix at the first break. If nothing breaks and the old prefix already covered that span, it stays (capped at `count_`). If the old end of the prefix fell inside the change, the order may now run further, so I keep scanning forward to the end. Blank records have spaces for a date, and spaces sort before digits. A blank after a dated record is therefore out of order and cuts the prefix, which is what keeps the halving honest. The calls have to come after all ranges are written and `count_` is updated, so `records_.clear()` moves after them.

For the copy, I resize `data_` and fill with spaces only the gap between the old end and `at`. Then I copy the records in 64 KiB blocks spread over cores with `inPieces` from the pieces header, with the piece count chosen by `piecesFor`. The bytes must end up identical to the old append-and-replace. Separately, a whole-file rewrite makes the journal entry slightly larger than the file, so its checkpoint threshold gets a small allowance for the description bytes.

A test should compare the insert point against a literal walk from the end. It should use several `from` values and dates before, between, equal to and after those in the file. It should cover files that are sorted, have one date out of place, have a blank inside, and have trailing blanks. It should repeat the comparison after an insert at the end and after one in the middle, so that the way `sortedTo_` is carried forward is pinned down too.